Several test files each build the same "line 1" … "line N" text themselves, through a local helper or an inline loop, and some also patch chosen lines. These copies should be unified into one shared test-support utility, so the fixtures cannot drift apart and the tests read more simply.

This CLI test file has its own numberedLines in an anonymous namespace. It writes "line i" for each i from 1 to count, each followed by a newline. Any 1-based line number found in the replaced map gets that text instead. The attach end-to-end test builds 200 such lines with a loop. The server review fixture builds 30, and its twoLinesChanged hand-codes replacements for lines 10 and 16. These are the same idea three times.

I'll move the helper as-is, with the same signature and behaviour, into a shared support header in the OrvexTest namespace. Here I'll delete the local copy, include that header and bring the function in with a using-declaration, so existing call sites keep compiling unchanged. The other tests switch to numberedLines(200), numberedLines(30), and numberedLines(30, {{10, "line ten"}, {16, "line sixteen"}}).

The edge cases to keep are the 1-based keys and the newline after a replaced line, because the review tests depend on exact diffs. The existing assertions should pass without any edits.